When the preferences window opens, keyboard focus always lands on the first language option (Castellano), even when the stored language is Euskera. A keyboard user then starts from a button that is not the selected one, and pressing Space or an arrow can change the language without meaning to. The window should open with focus on the language that is actually stored. The update tests should confirm this for both languages, and the repeated steps for opening the preferences, pressing "Actualizar Ahora" and cancelling should be written once rather than copied into each test.

In `UpdateNowFromThePreferencesByTheKeyboard`, the `tabulando` helper checks that `p.focusWidget()` equals `p.optCast` before it tabs to `chkActOnline` and on to the links. That check is the current behaviour: focus always starts on the first language option, whatever the settings say. The comment above it says so directly ("the focus on the first language"). Because the test runs for each `Idioma`, the Euskera case is asserting behaviour that is wrong for the user.

The fix belongs in the form. When it opens, it should give focus to the radio button that matches the stored language, not rely on tab order. I'll make that change in the preferences form. The test side then follows: the expectation becomes `optCast` when `*idioma.codigo == 'C'` and `optEusk` otherwise, and the comment changes to "the stored language". The rest of the tab walk should still hold from either starting point, since the next stop is still `chkActOnline`. That is the thing to watch: if the tab order from `optEusk` skipped or revisited something, the later steps would fail. So the test should pin down both the starting widget for each language and that the tab sequence after it is unchanged.

While I'm in these tests, I also want to deal with the repeated block. Two tests, `UpdateNowTellsWhyTheOfficesSettingsAreRefused` and `WithoutAnAddressNothingIsAskedAndUpdateNowSaysWhy`, each contain the same lines. They queue a `QTimer::singleShot(0, ...)` that finds the `frmPreferencias` through `ui::Formularios().Buscar`, clicks `lblActAhora` near its left edge, clicks `cmdCancelar`, then trigger `mnuPreferencias` on the MDI window and call `prueba::Esperar()`.

I'll move this into a static helper on the fixture that takes the `MDIQuelva&`, next to `Clic`. I'm choosing a helper over a lambda shared inside each test because the fixture already keeps the shared click utilities there. The queued lambda captures nothing it needs from the caller, so it can drop the `[&]` capture. That also avoids any worry about references outliving the call, although `Esperar` runs the event loop before the helper returns anyway.

One subtlety is that `ASSERT_TRUE` inside the timer lambda only returns from the lambda, not from the test. That is already true of the current copies, so moving them does not change behaviour. The tests that follow still check `mensajes_.Mostrados()`, and those checks will catch a missing form. Callers keep their own surrounding steps, such as `vigia_.stop()` and the message checks, so their expectations stay as they are.